The game window and the menu window are tightly coupled. The game window reaches straight into the menu's labels, frame and timer to write scores, re-arm the slide-in, set the end message and resize the menu. The menu's Play buttons reach into the game window to set its counters, widths and mosquito positions for each mode.

Neither window can be changed or tested without the other. Moving a score label on the menu means editing game code.

I want each window to own its own controls. The game window should ask the menu for a small, named set of things. The menu should only tell the game which mode to start. Behaviour must stay exactly as it is.

Today the game window gets the menu through its own `menu()` accessor, which fetches it from the runtime, and writes to it directly. `Score_Change` picks `high1`, `high2` or `high3` by comparing the caption. `Balsem_Change` and `sisa_Change` write `your3`/`your2` and call `keepHighScore` on a menu label. `EndRound` moves `Frame2` and `Picture3`, sets `Timer1` to 50 with tag "150", writes `Label5` and sizes the menu to 8200 wide. In the other direction, `Command1_Click`, `Command2_Click` and `Command3_Click` set the game window's text boxes, widths, `Command1`'s top and the mosquitoes' lefts one by one.

The fix is to cut both directions down to intent. The menu becomes a host with a few operations: sound on, high score of a mode, show or record a score, replay the slide-in, show the end message, and take the place of a window. The game window holds only that host, so it never sees a menu control. Per-mode setup moves into the game window as a single launch call taking the mode. I prefer this to simply making the fields private and adding accessors for each label. Accessors would keep the game window aware of the menu's layout, which is the thing I want to remove.

The order of operations matters. `sisa` and `time` have change handlers, so each mode's counters must be set in the same order the buttons used. The Balm button still widens the window before `StartRound`, while the other two start the round first. I keep that ordering in the button handlers.

The per-mode score labels are indexed by the mode's ordinal, so the enum order must map TimeAttack to `Your1`/`high1`, Basmi to `your2`/`high2` and Balm to `your3`/`high3`. That matches the old `Score_Change` mapping. Basmi used to write the last score on every `sisa` change and check the high score only when `sisa` fell below 1. I reproduce this by showing the score while `sisa` is at least 1 and recording it otherwise. Recording always shows the score first, so the result is the same.

`Label4`, `Label2`, `Frame3` and `Frame4` probably have no users once the game stops reaching in, but that still needs a look. A test should pin down:
- each mode's starting counters and caption;
- that the high score changes only when the new score is strictly higher;
- both end messages;
- the menu taking the game window's left, top and height at width 8200.